The no-clobber rename that falls back to a hard link when RENAME_NOREPLACE is unsupported is private to this one source file. Other code that needs to create a file under a name without replacing an existing one cannot use it. It should become a shared facility.

Right now renameNew sits in this file's anonymous namespace. It first tries renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL or ENOSYS does it fall back to link followed by unlink, and then it reports success. Any other errno, or a failed link, gives false. That behaviour is worth keeping exactly, with errno left set for the caller. Nothing outside this translation unit can reach it, so any other place that needs the same guarantee would have to copy it. I want it in its own fs/RenameNew.h, next to ProgramName.h and WriteError.h, so this file includes the header and the local copy goes away.

The callers here probably need no change if the function keeps its name and signature. I should check whether the includes this file used only for renameat2, link and unlink can be moved into the new implementation. I also need to make sure the new source file is added to the build.

A test should pin down the contract. Renaming onto a free name succeeds and the source name is gone. Renaming onto an existing name returns false and leaves both files untouched. The fallback path ends with the destination present and the source removed.